When a master cycle stores readings into RB6 files and a file isn't found under the system's spelling, the RB6 directory is listed again for every missing name. In a cycle that creates many files, cost grows with the square of the meter count. Each cycle should list the directory only once, still finding files spelled in capitals (copied installations) and files created after that listing.

Today RB6Append and RB6Create resolve each file through NativePath. Judging by the comment I'm writing, a name that is missing under the system's spelling makes it scan the whole directory for another spelling. When a cycle creates files for all its meters, that is one full listing per new file, so the work grows with the square of the meter count. The fix is a per-cycle RB6FileNames that lists the directory once and keeps a case-folded map from name to on-disk name. A name with the system's spelling is still looked up directly, so files created after the listing are found. ReadingCycle::run resets rb6Names_ just before it takes its hold on the RB6 directory, so each cycle starts from a fresh listing. store() hands a pointer to it through StoreContext::rb6Names.

The storage side needs path-taking variants, writeHeaderAt and createAt, so a resolved path is used without going back through NativePath. RB6Append gets an optional names argument. Old callers pass nothing and keep per-call lookup. I still need to check that the store path actually passes context.rb6Names into RB6Append. The test should rename a file to capitals before appending through a listing. It should also create another file after the listing and then append to it through that same listing. It must confirm no duplicate file appears beside any of them, and that each file ends up holding both elements.